The converter can only check servers' TLS certificates against the system's CA store. Pages served by a host with a private CA cannot be fetched unless verification is switched off entirely. Users need a way to name their own CA certificate file so those pages verify and convert. Separately, the cookie file should be read once up front.

Today CliOptions has a cookie_file path, and ConversionOptionsFor copies it into the fetch settings. The caller only checks that the file is readable. Nothing lets a user point verification at their own CA certificates, so a private CA leaves only -k. I'm adding a ca_file field beside cookie_file, defaulting to empty, which means the system's certificates. ConversionOptionsFor carries it into fetch.ca_file. The option takes a FILE and must reject an empty name. It can appear together with -k, and parsing accepts that combination as it is.

For cookies I'm moving from passing a path to having the caller read the file once with ReadCookieFile and put the lines into fetch.cookies. The header comment on ConversionOptionsFor needs to say the cookies are the caller's to add, since ConversionOptionsFor leaves them empty. Tests should pin the parsing of --cacert, its usage errors, that ca_file is carried through, and that cookies stay empty. An https case whose certificate is not trusted should fail the fetch.